The request-handler fuzz targets (member, police, doorlock and others) each repeat the same block that runs a request, counts the answers and notes whether an ERequestError ended it. This copy makes them drift apart. The blocks should be shared, with the checks unchanged.

Today the member target builds a TMemberMessageHandler inside a try block. It passes a lambda that counts answers and keeps the last one, and sets a flag if ERequestError is thrown. The police and doorlock targets copy this word for word, changing only the handler type. I want one helper in the shared request-fuzz header. It takes the handler and the text and returns the answer count, the last answer and whether the request ended. It is templated on the error types so each target names what counts as ending the request. Any other exception must still reach libFuzzer so the input is kept.

The helper catches std::exception and matches the listed types by dynamic_cast. That only works if ERequestError derives from std::exception, which I still need to check. The handler is passed as a temporary, so it needs a forwarding reference. The member checks stay as they are: at most one answer, CheckAnswer when there is one, and otherwise ended or no reads and writes. A fuzz run should show that these checks still fire the same way.